Several test fixtures and tables in the audio code are laid out inconsistently with the project's formatter. One example is the bank setup in this test, which puts two lever rows on one line. The code should be brought into line with the formatter so formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this test fixture, the setup writes a bank built by concatenating Row(...) strings, and the two custom lever events, FirstLever and SecondLever, share one line. The formatter wants to break that continuation differently, so SecondLever's row moves onto its own line. The same formatting pass also reflows other files: the audio manager test's bank literal, aligned line and sequence tables, the RequiredEvents list, a loop's initializer list and a trailing-comment alignment. I am running the project's formatter rather than hand-editing, so the layout stays whatever the tool decides and does not drift again.

This is whitespace only. The concatenated string, the event paths, the file names and the order of rows all stay the same, and manager.Init and the lever-count reset that follow are untouched. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.